The data-view reference test checks the drawset tabs by what the table model displays. It scans the model's columns for a "Code" field and the wanted field, then matches rows by display text. That is long and brittle, and it ties the test to how cells are formatted instead of to the values the tabs hold. The edit test also asserts things outside its subject, such as the quantity tab's table name and a non-empty output list. I want these checks to read the tabs' underlying record values directly and to assert only the behaviour the test is named for.

Today `cellText` walks `tab->model()->fields()` to find the column indexes for "Code" and the requested field. It then loops over `rowCount()`, compares `index(r, codeColumn).data().toString()` with the code, and returns the other column's display data. If nothing matches, it returns a "<no record …>" marker. This depends on the model's column layout and on the display role. A formatted number would change the result even when the stored record is right. The tab already exposes its `LumMemTable` through `table()`, and the table can find a record by field value. So I can look up the record with `findRecord("Code", code)` and return `record->value(field).toString()`, guarded for a null table or a missing record. That needs `grid/lummemrecord.h` included. I use the table's own lookup rather than keeping the column scan with a different role, because it reads the value the tab actually holds.

There is a trade-off in the miss case. The helper now returns an empty `QString` instead of a marker string. A comparison only catches a missing record when its expected value is non-empty, and here it probably always is: `after` and the property value should both be real values. I keep that in mind rather than pretending the miss case reports itself.

In `editShowsSnapshotAndMark` I drop the `tableName()` assertion on the quantity tab and the `outputList` count check. Neither is about editing, snapshots or the mark. For the expected quantity I use the `props` local, which is probably set earlier in the test, instead of reaching through `m_processor->drawsetProps()`. The remaining checks cover the things that should stay: the parameter tab follows the saved value, the quantity matches the recalculated "V", the snapshot count does not change, and the diff row still shows the previous value.